When a named pipe stands where the settings file should be, the program hangs at the end of every command. Saving the changed settings opens that path to read it and waits for something to write into the pipe. Whatever is at the settings path should only ever be read as an ordinary data file. If it is missing, is a pipe or a folder, or is damaged, it should count as having no lines. The program must not block, and it must not quietly put a file in place of a pipe.

Right now `WriteChangedSettings` reads the file on disk with a binary `std::ifstream` and `istreambuf_iterator`. A local `LinesOf` then splits the bytes on "\r\n". Opening a FIFO this way blocks until a writer appears, and that is the hang. `LinesOf` also duplicates the line splitting that `LineReader` already does for data files.

I'll route the read through `LineReader::open(file, RegionalSettings{})`. Whether `open` refuses a pipe or folder without blocking still needs a look. I'll wrap it in a helper that catches `ProgramError` and returns no lines. Empty lines don't match the size of `now`, so the existing "written whole" branch takes over. A missing or damaged file therefore behaves as it does today with a missing file. `LinesOf` becomes a loop over `linesLeft()` and `nextLineBytes()`. `nextLineBytes` is currently private in `LineReader`, so it has to move to the public section. Its comment should say it returns the bytes as they are, Windows-1252. `SettingsLines` can then feed `out.bytes()` through a `LineReader` with `sim.Regional`, so both sides are split the same way. The `<fstream>` and `<iterator>` includes go away.

Skipping the read only stops the hang. The whole-file write that follows must also not open the pipe and wait, and it must not replace the pipe with a regular file. I still need to check that write path. The test, not for Windows, makes a named pipe at the settings path. It then calls `WriteChangedSettings` under a helper that detects waiting. It pins down three things: the call returns at all, it returns false, and the path is still a FIFO afterwards.